Writers killed mid-write leave temporary copies in the thumbnail pack folder. Today only the copies beside a single named file can be cleaned up, and pack writers do not keep such a clean-up away from their copies. I want every leftover copy in a folder removable at any age, but never a copy that a live writer in this or another instance is still filling or about to rename.

Right now the shared folder lock is taken by the callers, SchreibeNeueDatei and ErsetzeDatei, through a TOrdnerSperre around their TErsatzDatei. Any other user of TErsatzDatei, probably the pack writer, writes its copy with no lock held. RaeumeReste takes the lock alone and non-blocking, then deletes names that match the mkostemp pattern after one file's name. So a folder-wide sweep could delete a pack copy that is still being written. I will move the shared lock into TErsatzDatei itself as FSperre. It is taken before mkostemp, dropped at once if mkostemp fails, and closed in Verwirf and after a successful Ersetze, so it lives exactly as long as the copy. The callers' own locks then go away. If the folder refuses the lock, the write still goes ahead. The worst case is that a clean-up costs that one write, never the file. Because this is flock on separately opened descriptors, a writer in the same process blocks the clean-up too.

Next I need a folder-wide clean-up. It should take the folder's lock alone and non-blocking, remove the regular files that a caller's predicate names, and return false when any writer holds the lock. RaeumeReste can probably become a thin caller of it with its old name pattern; I still need to check that. The pack side can then clear its leftovers regardless of age. Tests should pin down four things: a live TErsatzDatei makes the clean-up return false and leaves its copy in place; after Ersetze or destruction the sweep succeeds; only names the predicate accepts are removed; and a failed mkostemp releases the lock.